The test that checks every picture and piece of music a step names against the game folder misses the media the duel itself names. The showdown music, which starts when two boxes are left under the double rule, never gets checked. A missing or misnamed duel asset would only show up at play time. The check should also cover the duel's own media, including the showdown piece.

The test today collects its names from namedMedia() only. That function probably covers the step tables: notices, titles, scene cuts, transitions, the roll, the spoiler guard and the endings. The duel code keeps its own picture and music names as private constants, kStagePicture ("graphic\\event\\stage1.qzj") and kShowdownMusic ("midi\\showdown.qzm"). The showdown piece plays from runWaitState when ruleSet is not kRuleStandard and safeCount is 4. Because it sits in no table, nothing confirms that the file exists in the game folder.

I could hard-code the showdown name in the test. But then a new duel asset would slip through again. I would rather have the duel module declare duelMedia() in duel/duel.h, returning the names it uses. The test can merge that into a mutable set taken from namedMedia(). That means the set is no longer const, and duel/duel.h has to be included. The known-names list gains "midi\\showdown.qzm" so the lookup is pinned. stage1.qzj is probably already covered by the tables, and a duplicate in a set does no harm. The size floor of more than 80 stays. The later check that every name is found in the game folder now covers the duel's names too.